Queries vanish from the history without a word when another program has the history file open, such as a backup, a viewer or a second writer. Other programs merely reading the file should never keep a query out. A write that still fails, for example because the file stays locked or the disk is full, should at least be logged.

Today the store's writes (creating the table, inserting a code, deleting the history) run on `queryBb_`, and the result is probably thrown away. The class comment only promises that a store whose file could not be opened stays empty and harmless. With SQLite's default journal and no busy handler, a reader holding a shared lock makes our write fail at once with "busy", and the query is simply gone. I want readers not to block writers at all, probably by switching the journal mode when the file is opened. For a real competing writer, I want a bounded wait. That bound becomes a public `busyTimeoutMs` of 1000, so tests and callers can reason about it. I don't want an ad-hoc retry loop, and I don't want to throw, because the store must stay harmless.

Every write then reports through one private `written(ok, what)` helper. It logs a line like "query history: could not store a query". I still need to check that a store whose file never opened doesn't log on every call, since that case is already logged once. The test should hold a read transaction while four inserts succeed and the reader's snapshot still counts 1. It should then hold `BEGIN IMMEDIATE` and see the insert logged as failed. After the rollback, a retry should bring the count to 6.